Flags that are not rectangles, such as Nepal's pennant, should not sit on a white card in the picture box. Around them and through their cut-away parts, the box's own grey background should show. This must hold whether the box renders the flag's SVG bytes itself or is handed an image rendered ahead of time. A white patch around an odd-shaped flag looks like a rendering fault and breaks the grey look of the panel, so I want a test that keeps this from coming back.

The box paints in a fixed order. It lets QFrame paint first, then centres the picture pixmap inside contentsRect() using the pixmap's device-independent size, and draws it from there. Nothing in that paint step lays down white, so if a pennant appears on a white card, the white most likely comes from the rendering step. I suspect either the box's own render() from bytes or renderPictureImage starts from an opaque fill, or it produces an image without alpha. Both paths need a look. The remedy I want is to keep the rendered image transparent where the SVG draws nothing. Baking the palette colour into the image would break as soon as the palette or the highlight changes, whereas real alpha lets whatever sits behind show through.

The test should pin the visible result, not how the box gets there. I will use a small inline SVG: a red triangle, 300 by 400, with its right half cut away. It is taller than it is wide, so inside a 130 by 130 box it leaves margins at the sides. I take the expected colour from the box's palette Window role and first assert that it is not white, otherwise the check would prove nothing. Then I grab the widget and sample three points: one just inside the left of the content area beside the pennant, one above the slanted top edge to the right of centre, and one inside the red body. The first two must match the background and the third must be exactly the fill colour.

I run this twice. The first pass uses setPictureBytes. The second uses setPicture with an image from renderPictureImage, sized to contentsRect() times devicePixelRatioF() so high-DPI scaling matches. I keep the sample points away from the edges so antialiasing cannot blur the comparison.